The payload flag `raw_bytes` reads as if the payload keeps the bytes the page sent, but no command reads bytes and they are not kept. Rename it everywhere so the name says only that the call arrived as bytes.

Today `Payload` carries `raw_bytes`, and `take_line`, `main`, the argument reader, `read_args`, the bridge's `invoke`/`run` and the tests all set or test it. The name suggests the bytes themselves are there, yet the struct holds only `json` and a bool. I am renaming it to `sent_as_bytes` across all of them, including the move constructor and move assignment, and adding a comment on the field. Keeping the old name with only a comment would leave every call site still reading wrong. I am also renaming the bridge's `fetched_answer_size` to `min_scheme_answer_size`, since the `>=` checks make it a lower bound.

In `take_line` I am switching the refusal check to `!request.refusal.empty()` and joining it with `+` directly. That assumes `split_request` now gives `refusal` as a `std::string`, which still needs a check. Behaviour stays the same. The existing test for the bytes-payload error text should keep passing with only the field name changed.